When a remedy (retarder) proves insufficient and the mix question is asked again from scratch, the retarder's name is already dropped, but its dose percentage stays in the state. That stale dose can then be saved with the mix design or still affect later calculations. The insufficient remedy should leave no dose behind. This should hold even after a different admixture is chosen next.

In `caricaRimedio` the reset for an insufficient remedy clears `valAdditivo`, `tpoAdditivo` and `valRidPRitardante`. It also empties `ritardante`, because an inadequate remedy is not the mix's admixture and would otherwise be saved with the design and lower the water look-up. It does not touch `valRitardantePerc`, though. So after answering "R" on frmQuery18_ec, the remedy test still sees a dose of 0.36 with an empty retarder name. That is inconsistent: a dose with no admixture. I want to zero `valRitardantePerc` in the same reset and widen the comment to cover the dose, rather than filtering the dose out wherever it is saved or read. Clearing it at the source keeps the state truthful for every consumer, and those are probably more than the save path.

In the test I change both assertions from 0.36 to 0. The first one comes right after the insufficient "R" answer. The second comes after the follow-up path through frmQuery18_SA, where `ritardante` becomes "SA 0.8" and the flow moves on to frmQuery19. That second check pins down that choosing the SA remedy does not bring the old percentage back.